A data message longer than the log's bound is logged cut at the bound with its whole rest hidden. Outgoing frames are also buffered per connection. Long messages sent or received in parts should be cut and hidden exactly as a whole message is, so the log stays consistent.

Today the WebSocket client keeps a TvrxLogMessageParts under FPartsLock. It appends each sent frame's payload only up to the room left under kMaxLogUnitBytes and sets CutShort past it. It then hands one whole TvrxLogMessage to LogSendDecodedMessage. The frame reader does the same for incoming payloads by marking FMessageHidden. Either way, everything after the bound is hidden. The message stream, by contrast, hides only until what was open at the cut closes. I want parts to go into that stream as they come. So I am declaring LogSendDecodedPart and LogRecvDecodedPart on the log class, next to LogRecvDecodedMessage, for both directions. They will be backed by the stream's Begin/Feed/End and AddPart, which works better than widening the per-client buffer.

The WS client's own part method, its lock, its FParts, and the reset in Connect all go away. I still need to check that whatever state replaces them is reset when a connection starts. A part arriving with no message open begins one. A message still open when another begins is joined with it. A compressed message ends cut short. Tests should pin down a few things:
- A message over the bound with JSON open at the cut stays hidden until that JSON closes, even in the next message.
- A cut that falls across part boundaries is handled the same way.
- Secrets are never split.